After a document sub-window is closed, the main window still counts it as an open document until Qt actually destroys it later. This makes the application misbehave right after a close. The satellite-deletion command stays enabled when the last document has just been closed. New documents get NONAME numbers that count windows already gone. The active document can resolve to a window that was just closed. Quitting the application can pick an already-closed window again, and its document may be asked to close a second time. Closed windows should stop counting as documents at the moment they close.

Every place in the main window that asks which documents exist goes straight to `Mdi->subWindowList()`. That includes `Documents()`, `SousFenetreActive()`, `FileNew()`, the refusal path in `OuvreFichier()`, `FermeDocumentActif()`, `closeEvent()` and the destroyed handler set up in `NouvelleFenetre()`. A `SousFenetreDocument` whose `closeEvent` accepted is not removed from that list at once. It stays listed until its deferred destruction, probably a delete-later triggered by the close. In that window of time the code sees a closed window as a live document.

The effects are concrete. `FermeDocumentActif()` closes the active window and then tests whether the list is empty. The closed window is still in the list, so `Action::SuppressionSatelite` is never turned off after the last document closes. `FileNew()` builds its NONAME suffix from the list size, which includes windows that are closing. `SousFenetreActive()` can return the active sub-window or the first in the list even when that window is closed. `FenetrePrincipale::closeEvent` closes `fenetres.first()`, and when the shutdown sequence comes back through it, it can pick the same closed window again.

I don't want to patch each call site with its own check. I'll give `SousFenetreDocument` a flag that is set when its `closeEvent` accepts, exposed as `Fermee()`. I'll add one private helper on the main window, `SousFenetres()`, that returns only the document sub-windows not yet closed. Every caller above then uses that helper instead of the raw list. The `dynamic_cast` filtering also moves into the helper, so `Documents()` and the refusal loop in `OuvreFichier()` get simpler. `SousFenetreActive()` keeps the active sub-window only if it is not closed. Otherwise it falls back to the first open window, or to null. I considered forcing immediate deletion instead, but deleting a widget from inside its own close handling is fragile. The flag keeps Qt's normal lifecycle intact.

The sub-window's `closeEvent` also has to change. It still calls `ValidationSaisies()`, then accepts at once if the window is already marked closed and only asks `FormClose()` otherwise. That way a second close request on a closing window never asks the document again. The flag is set on every accepted close, so the helper sees it at once. A refused close leaves the flag clear, so the window keeps counting as a document.

Edge cases: the destroyed handler runs on the next event-loop turn, and by then other windows may be closing. Using the filtered helper there means `EtatSansDocument()` runs when no open windows remain, not only when Qt's list is empty. In `OuvreFichier()`, the window of a refused file is closed. Because its modified flag is clear, the close should go through and the window drops out at once. The header needs the new helper declared next to `SousFenetreActive()`.

A test should close the only document and check that satellite deletion becomes disabled before any events are processed. It should also check that `Documents()` is empty at that point, and that a following `FileNew()` gets NONAME1. When the main window closes with several documents open, each document's close confirmation should appear only once. After a closed window, the active document should resolve to a remaining open one.